Building an MPEG-2 sequence header's first bytes from a video format currently sits with the picture-cutting code and is declared in its interface. Code that only reads or handles MPEG-2 headers has to depend on the cutter to get it. The helper should live with the shared video format code so those readers can use it without that dependency. Behaviour must stay the same.

Today SequenceHeaderBytes is defined next to Mpeg2PictureCutter::Finish and declared in the IPictureCutter header. It builds twelve bytes: the 00 00 01 B3 start code, width and height each clamped to 0–4095 and packed as 12-bit fields, aspectCode in the high nibble of the eighth byte with a zero low nibble, so the frame rate code is 0, and zeros after that. It depends only on VideoFormat, so it belongs with VideoFormat, SampleAspectOfIdc and RatioText. I move the body unchanged into video_format.cpp. The video format header gets the declaration and its comment, and it now includes <array>. The .cpp needs <algorithm> for std::clamp. I drop the old declaration from the cutter header.

Callers that reached the helper only through the cutter header need to include the video format header instead. I still have to check each call site, probably in the snapshot code, whose window constants are changing too. A test should pin the bytes for a plain format: sizes above 4095 clamp, negatives clamp to 0, and the aspect code lands in the high nibble.